The warning table's tests cover the check texts, but nothing holds the error texts shown when a value read from a project file is not a number at all. Each of these ten errors (transport lengths before and after the valve, lift, manifold and lateral lengths, orifice size and spacing, residual head, design flow, add-on friction head loss) should name its own value. Its wording should be exactly fixed and the same in US and metric units, so a user always knows which field is bad.

The existing WarningTable tests build the table for both unit systems with builtTable(0, …) and builtTable(1, …). They check the range warnings by their endings, such as "(no less than 1/8\").", and check that the metric wording changes exactly the rows that carry units. The not-a-number rows carry no unit, so the unit-variant test probably treats them as unchanged. Still, nothing pins what they say. A copy-paste slip could give two of them the same text, or turn one into a generic message, and no test would catch it. For a value that fails to parse, naming the field is the whole use of the message.

I'll add a test with a small table of id and exact text pairs, one for each of the ten not-a-number ids. It checks both the US and the metric table against the same string, which pins both the wording and the fact that it does not vary by unit. I'm comparing full strings with EXPECT_EQ rather than endsWith because the field name sits in the middle. The table also covers quirks like "The value for the …" on three of them and the quoted "Add-on". I'll stream the id on failure so a mismatch points to its row.